The side panel's "Print Schedule" area has a label and nothing else, so there is no way to print the day that is shown. Users need to choose between a daily work schedule and a completion report and print it. The perforated-paper print frame also needs a button to proceed to printing.

Right now the form header declares fraPrint, fra8or12HourSchedule and lblPrintSchedule, and the print frame only has cmdCancelPrint. The side panel shows "Print Schedule" but offers no choice and no action. I'll add a pair of radio buttons, optWorkSchedule, held in a two-element array. Index 0 is "Daily Work Schedule", checked by default, and index 1 is "Completion Report". Next to them goes a cmdPrint button. An indexed array follows the control-array naming the form already uses, for example cmdHelp_Click(int Index), and it lets the handler read the choice by index. I'm not using two separately named members.

The fraPrint group becomes "Perforated Response Paper" and gets cmdInvoiceContinue ("&Print", tooltip "Proceed to Printing") placed before Cancel Print. Separately, I'm declaring HidePrintFrame so that continuing and cancelling can probably share one way of closing the frame. The builder in the other file connects the buttons. Tests should check the default selection and which report each option sends to print.